The fixed-function emulation generates fragment shaders that only handle 2D textures. When a texture stage has a volume (3D) texture bound, the shader still declares a 2D sampler and samples with two coordinates. The result is wrong or missing texturing, and possibly a shader that fails to link against the bound texture. Volume textures should sample correctly through the fixed-function path, using the third coordinate, including when projected texture coordinates are enabled. Legacy content that relies on volume textures under fixed-function rendering needs this to render properly.

Right now fixedFunctionFragmentShader declares every textured active stage as "uniform sampler2D s_texN". It builds the lookup coordinate from v_texN.xy. For projected stages it divides .xy by the component picked from comp[k.transformCount], falling back to vec2(0.0) when that is zero, and then always calls texture2D. Nothing in the key tells it whether a stage is bound to a volume texture, so a 3D texture gets read as if it were 2D. Its third coordinate is dropped and the sampler type doesn't match.

I want the per-stage key to carry a volume flag, which I'll read as key.stages[s].volume. The flag then picks sampler3D over sampler2D and texture3D over texture2D, and .xyz over .xy. The projected branch must keep its divide-by-q guard, with the fallback changed to vec3(0.0) so both sides of the ternary have the same type. I'll keep using the same comp table for q. For a volume stage with transformCount 3 that selects z, which would also be one of the coordinates being divided, so that combination is worth checking. Two small string variables for the swizzle and the zero literal keep the existing structure. Writing a separate code path would duplicate the projection logic.

Some things outside the shader generator also need work. The volume field has to be added to the stage key and included in its hashing and equality, so 2D and 3D variants aren't cached as one program. It also has to be set from the bound texture's type when the key is built. The vertex side probably already passes all four components in v_texN. Tests should confirm that a volume stage emits sampler3D and texture3D with .xyz, and that projected volume stages produce a vec3 fallback. They should also confirm that non-volume output is unchanged.